The `--stray` entry in the fault option table sits on one line that runs far longer than the other entries and the project's usual line width. Wrap it so it reads like its neighbours and passes the formatter, with no change to behaviour or help text.

kFaultOptions is a constexpr std::array of FaultOption entries. Each entry holds a flag name, a Fault value and a help string. Short entries such as `--split`, `--noise` and `--wrong-address` fit on one line. The `--restart` entry already wraps: its help string goes on a continuation line under the opening brace. The `--stray` entry keeps the name, the Fault::Stray value and its long help string all on one line. Its help text mentions the bytes 55 AA 00 03 00 04, so that line probably breaks the configured column limit, and a formatter check would flag it.

I'll break the `--stray` entry after Fault::Stray and indent the string the same way `--restart` does. That keeps the table consistent. Splitting the string literal into concatenated pieces also works, but it makes the text harder to search for and isn't needed, because the literal fits once it's on its own line. The string, the array size of 9 and the order of the options stay the same. No test should change beyond the help output still matching byte for byte.